The fake sound cards used in voice measurements keep perfect time against the monotonic clock. Real cards drift by up to a few hundred parts per million. Without that drift, clock skew between speaker and listener can never show up in latency or long-call measurements. The fake playback sink should be able to model a card whose clock runs fast or slow.

Today FakeSink converts between frame numbers and device time with the nominal `rate_` alone. `time_of` divides a frame by `rate_`, and `frame_at` multiplies seconds by `rate_` and rounds up. A sink therefore plays exactly `rate` frames per second of the monotonic clock. The stream core and the signal generator are gaining a drift in ppm, so the capture side records at `rate * (1 + drift_ppm * 1e-6)`. The sink has to agree with that, or its reported device times will not match when the drifting card really played each sample.

I'll keep `rate_` as the nominal rate that `rate()` reports, and add `played_rate_`, computed the same way the stream core computes it. Only the time conversions use `played_rate_`. I'm leaving the ring size on the nominal rate; a few hundred ppm hardly changes five seconds of frames. The drift defaults to 0, so existing callers keep their behaviour. A test should construct a sink with a nonzero drift and check that `time_of` and `frame_at` round-trip on the drifted rate. The `frame_at` guard that returns 0 for non-positive times stays.